Closing the dialog that confirms changes to the user's ROOT certificate store does wrong cleanup. When the window is destroyed, the cleanup that decides whether to drop the confirmation hook reads the window through its dialog type after that part of the object is already gone. This is undefined behaviour and can trip sanitizer checks. Teardown should be clean, and the hook should still move correctly to a newer window.

Today `confirmingWindow()` holds a `QPointer<CKestrovanDlg>`. `installRootConfirmation` connects to the window's `QObject::destroyed`, and the lambda calls `window.data()` and compares the result, cast back to `QObject*`, with `gone`. But `destroyed` fires during destruction, when only the QWidget part of the object is left. So `data()` casts a `QObject*` down to `CKestrovanDlg*` when the object no longer has that dynamic type. That is undefined. A vptr-checking sanitizer would probably flag it, and any pointer adjustment between the bases could make the comparison wrong.

I could compare the raw pointers some other way inside the lambda. The cleaner fix is to store the pointer as `QPointer<QObject>`, which never needs a downcast. The destroyed handler then compares `window.data()` directly with `gone`. The single downcast moves to `confirmRootChange`, inside `RunOnGuiThread`. There the pointer is non-null only while the window is alive, so the cast is sound. Where the window gets assigned probably still compiles unchanged, but I want to check it. A test should close the confirming window under a vptr-checking sanitizer and expect no report. It should also check that a newer window that took over keeps the hook when the older one dies.